The speed trainer does nothing useful without a loop set, because nothing repeats. When it finishes, it also throws away the user's own loop. Without a loop, it should repeat the whole track from its first beat to its last. Afterwards, only a loop the trainer made itself should disappear.

Today startTrainer only calls requireTrack and sets the tempo from the plan. stopTrainer just resets the trainer without committing anything. When onRepetition sees the target reached, it resets next.loop unconditionally, so a loop the user built is lost too. I'll have startTrainer take requireGrid and, when there is no loop, commit practice::loopOfCounts(grid, 0, beatTimes.size() - 1). The plan is still checked by constructing SpeedTrainer before any state changes.

To know whose loop it is, I'll keep a member flag, m_trainerOwnsLoop, in the header. Comparing the current loop against the whole-track loop would be wrong if the user picked that exact span. The flag must clear whenever the user sets or clears the loop (setLoopStartAt, setLoopEndAt, setLoopCounts, clearLoop) and on track change in onSnapshot. Both completion and stopTrainer drop the loop only via std::exchange on the flag. stopTrainer returns early without a trainer and commits only if the state differs.

A grid with a single beat probably yields an empty loop and needs a look. Tests should pin these down:
- Starting with no loop creates the first-to-last loop.
- Finishing or stopping removes only that loop.
- A user loop survives completion.
- Editing the loop mid-training keeps it after stop.